Printed documents do not show their embedded pictures the way the editor does. The print copy keeps the picture data, but the pictures are not laid out or drawn as they appear on screen. Printing should reproduce the pictures as they look on screen, rendered at the printer's resolution, so the printout matches what the user sees.

layoutForPrinter clones the document and turns off undo/redo on the copy. It then scales block lengths for the printer and adjusts the wrap mode. Nothing in it touches pictures. Because clone() copies the document's resources, the copy still holds the picture records, but those records never get the drawing step that the on-screen document gets. I want the copy prepared the same way the screen one is, so I'll call the existing picture drawing routine from model/PictureDrawing.h on the copy. Reusing the screen code is better than writing a separate printer path for pictures, because a second path would drift from the screen rendering.

I'll make the call before scaleBlockLengths. Drawing the pictures changes the copy's content, and the printer scaling should then run over that finished content. This ordering is my judgement and I should confirm it. I also need to check that drawPicturesOf doesn't assume an attached view or a screen device. A test should print, or lay out for a printer, a document that contains a picture and check the picture appears at the expected size. It should also check that the original document is left unmodified.